The settings store code is harder to read and search than it needs to be. The file-writing helper has the generic name `write`, which is easy to confuse with other writes and hard to grep for. The "Settings could not be loaded and were reset." opening is duplicated between the two load-problem messages in `keepRejectedFile`. I want this cleaned up so the wording stays consistent and the save path is obvious. The messages users see must not change.

Right now the free function `write(file, settings)` creates the parent directories and writes the settings. `SettingsStore::saveNow` calls it after cancelling any pending save. A bare `write` says nothing about what it writes. It could shadow or be mistaken for other `write` overloads, and searching for it finds noise. I'm renaming it to `writeSettingsFile`, which keeps the same signature and behaviour, and updating the call in `saveNow`. Other callers may exist elsewhere in this file or in the project. Since it looks like a file-local helper they are probably few, but I still need to search for them before assuming the rename is complete.

In `keepRejectedFile`, both branches build `loadProblem_` from the same opening sentence. One branch covers the backup copy failing and names `copyError.message()`. The other says the old file was kept as the backup name. I'll pull that shared prefix into a local `reset` string and concatenate the branch-specific part onto it. That leaves one place to edit the wording, and it flattens the awkward line-wrapped concatenation in the error branch. The comment explaining why we must not claim the file was kept stays as it is. Both branches should still produce exactly the same text as now, down to spacing and the trailing reason. A test should pin the full `loadProblem_` string for both the copy-failure and copy-success cases, and confirm that a save still writes the file and creates any missing parent directory.